Opening a log now finishes in the background, but the main window test fixture still treats Open as if the load ends when the action fires. Tests should see the finished load after Open, and some need to inspect the window while a load still runs.

Right now MainWindowTest::Open stores the chosen path in chosenPath_ and triggers kOpenAction, assuming the whole load is done when trigger() returns. Since the session now delivers its LoadOutcome through a callback, trigger() returns while the load is still running. Any test that checks the status text, record position or chart right after Open or OpenLog would then read stale state. I keep Open and OpenLog as they are for callers, so the many existing tests stay unchanged. Open becomes StartOpen followed by WaitForLoads.

StartOpen does the old work and nothing more, so a test can check the busy cursor and whether Open is still enabled while the load runs. WaitForLoads calls HandleEventsUntil on window.Idle() and reports "the load did not end" through EXPECT_TRUE if it never settles. Open("") cancels the dialog, so no load starts; the window is probably idle at once and the wait returns right away. The cursor test should pin that the override cursor is set after StartOpen and gone after WaitForLoads.